The type-descriptor walkers carry their own private little helpers for reading and writing 16- and 32-bit fields: host-order reads through memcpy and a hand-rolled big-endian read for descriptors still in file order. That duplicates byte-order handling the project already has in one shared place, so there are two sets of rules to keep correct. I want the walkers to use the shared byte-order support for every field access. Results must not change: file-order descriptors still decode big-endian, word-form descriptors still use host order, and signed counts still read as signed.

Right now the shared helper header for the walkers defines U16, I16, I32, Put16 and Put32 with std::memcpy, plus BE16, which builds a uInt16 from p[0] and p[1] for TDs still in file order. This file reads file-order fields through BE16 in several places. Rd16 picks U16 for the word form and BE16 otherwise. FindOldInFile reads the type word at t + 2 and the element or field count at t + 4, cast to int16. In the cluster, union and function loop it reads each entry's step at t + off. For kTDRefnum it reads the refnum kind at t + 4. I am turning the header's host-order helpers into thin wrappers over GetNative16, GetNative32, PutNative16 and PutNative32 from mgsource/byteorder.h, and dropping BE16 along with the cstring include. So every BE16 caller here has to move to the shared big-endian reader, GetBE16.

The main thing I must check is that GetBE16 returns an unsigned 16-bit value the same way BE16 does. The count reads rely on an explicit int16 cast. That cast turns values of 0x8000 and above into negative numbers, which hit the n < 0 path and mark the walk undecided. The step read goes straight into an int32 with no cast, so an unsigned result keeps it non-negative, and the step < 4 check still applies. If GetBE16 returned a signed type, large steps would turn negative and the loop would behave differently. Keeping a wrapper named BE16 in the header would be less churn, but then the name would sit in two places, which is the duplication I'm removing.

Tests should cover both forms. For file-order descriptors, a count of 0xFFFF must read as negative and leave the walk undecided, a cluster whose step is under 4 must stop, and a datalog refnum must be found. For word-form descriptors, host-order reads must be unchanged. Another string-form test now expects the size-mismatch report with uppercase hex digits. That probably comes from a formatting change elsewhere, not from this file, and it still needs a look.